Each test game currently writes a full copy of the demo asset file into its scratch folder before it starts, and a test that swaps in another script first copies the whole asset into a new buffer. Each test program also redraws the demo game at startup, even though the build already draws it once. Across many tests this is slow and wastes disk and memory. Test games should share one in-memory copy of the asset, with only the script part differing. The prebuilt demo asset should be used when present. Tests also need a way to supply script bytes that are already Shift-JIS.

Today `DemoAssetBytes` keeps a static vector that `BuildAssetFile` fills from `DemoBmps` and the encoded `DemoScript`, so every test program pays for that build. The `TestGame` constructor writes whatever asset it gets to data/qelvart.red in its `ScratchDir`. The string constructor goes through `AssetFileWithScript`, which copies the demo bytes up to `ScriptOffset` and appends the new script. `FormCreate` then opens the file from disk with `FileStream::OpenFile(host.ResolvePath(...))`. So every game means one full write to disk, and every script variant also one full copy in memory.

I want the headless host to serve the asset from memory. `FormCreate` has to call a host `OpenRead`, which `HeadlessHost` overrides to answer from a registered memory file, and `FileExists` has to report those files as present. `FileStream::FromBytes` alone would still copy the whole asset for each game. Instead the stream takes a shared, const base plus layers of bytes laid over it, and a declared size; bytes past the end of the base read as zero. A script variant is then the shared demo base with one layer at `ScriptOffset` and a size of `ScriptOffset` plus the script length. If the new script is shorter than the demo one, the size cuts off the old tail. If it is longer, the layer covers the zeroed range past the base. `DemoAssetBytes` stays as a reference into the shared pointer, so existing callers keep working.

Loading the demo asset should first try the file the build produces, `VELMORA_DEMO_ASSET_FILE`. I accept it only if it is larger than `ScriptOffset`; otherwise I fall back to building it, so a missing or truncated file still works. The vector constructor checks whether its argument is the demo bytes themselves by address. If so it reuses the shared pointer; if not it makes one shared copy. The string constructor now encodes to Shift-JIS and delegates to a new constructor that takes raw script bytes, still with sounds, as before. Because the constructors now delegate, I also delete `ScratchDir`'s copy operations so a folder can't be copied and cleaned up twice.

Tests should check that a script-built game reads exactly the bytes `AssetFileWithScript` would produce, for scripts both shorter and longer than the demo one. Reads that straddle a layer edge or run past the base should be checked too. Finally, `FileExists` should be true for the memory path even though no file is on disk.